The device tests say nothing about what watching modem lines costs. Nothing checks that a thread waits in the driver only while the event mask asks for CTS, DSR, carrier or ring, that there is only ever one such thread, or that it is gone once the mask stops asking or the port closes. Real hardware can now join the contract runs through QUILLON_TEST_PORT (with QUILLON_TEST_PEER for a null-modem pair). If that port does not open, every hardware case fails with no clear cause. I want both pinned down, and a plain skip with directions when no port is named.

Line events only arrive when something sleeps in the driver waiting for a modem change. The first Lines contract test waits for that watch to be back in the driver before it drives a line. So the backend keeps one watcher for as long as the mask holds a line event. What no test holds is the lifetime of that watcher. It should not start for a mask like EV_RXCHAR | EV_ERR. It should start once for EV_CTS. It should be kept, not doubled, when the mask moves to EV_RING. It should be woken and joined when the mask drops to EV_RXCHAR. And Close must end it too, not leave it parked in the driver.

I check this on the UART model behind a pty, which can count its sleepers, and I await the sleeper instead of sleeping for a fixed time. The model only sees callers in the driver, so I also count the entries under /proc/self/task to be sure the thread itself ended and is not lingering. A thread that woke but was never joined would pass a sleeper check and fail the thread count. After each step I compare the count with the one taken at open rather than with a fixed number, because the fixture and gtest may own threads of their own.

The second test is for anyone who names a real port. When QUILLON_TEST_PORT is unset, it skips with a message saying how to set it up: a loopback plug on that port, or QUILLON_TEST_PEER naming the two ends of a null-modem cable. When it is set, it opens the port and reports the system's message on failure. That way a wrong name or a missing permission shows up as one clear failure, not as every hardware-parameterised case breaking at once. This file also has to bring in the UART and hardware ends for both tests.